When a player resizes the game window and quits, the next launch opens at the default scaled size again. A windowed game should reopen at the size the player last gave it, just as it already reopens at the place where they left it. A maximised window should not become the remembered size.

The message handler already records the window's place from MSG_MOVE into preferredX and preferredY, and those values are saved. MSG_SIZE, though, is used only to track minimising. The window's size is never stored, so CreateMainWindow always opens at width and height times the scale. I plan to catch MSG_SIZE for mainWindow when we are not shutting down, the wParam is SIZE_RESTORED, and windowIsWindowed is set. In that case I read GetWindowArea and keep the area as preferredWidth and preferredHeight. I skip SIZE_MAXIMIZED on purpose, because a maximised window is a state, not a size the player picked. I also ignore any area smaller than the client width and height.

Other parts have to change with this. The SDL back-end must queue MSG_SIZE on SDL_WINDOWEVENT_SIZE_CHANGED, because a plain drag probably sends no RESTORED event. The settings need to load and save the two values. WindowOptions must carry an open size that window creation uses when it still fits the work area. A test should set the window size through SDL, step the loop, and check preferredWidth. It should then check that a second app using the same settings opens at that width and height.